The scripted-play pieces (the script event writer, the script toolkit, and the scripted speech and wave players) and the program-ending signal are filed under `ui`, `speech` and `puzzles`, where they don't belong. Because of that, anything that only wants to end the program or to run headless has to reach into the UI and speech layers. We want those pieces to live where their role makes sense: scripted play in its own area, and the program-end signal and shared helpers like the random source and text utilities at the base level. Every caller should build against the new homes, and behaviour should stay exactly the same.

Right now this type-ahead test includes `speech/ScriptSpeech.h` and `ui/ProgramEnd.h`. Its fake toolkit calls `ui::EndProgram(0)` once its steps run out. `Play()` returns a `ui::ScriptState` and catches `ui::ProgramEnded`, and the fixture wires `ui::ScriptEvents` to `speech::ScriptSpeechPlatform` and `speech::ScriptWavePlayer`. Nothing in the test is wrong. It just names things by where they used to live. The reorganisation moves the script event writer and its siblings into a `script` namespace under `script/`, and moves `ProgramEnded` and `EndProgram` to `base/ProgramEnd.h` in plain `orvanta`. Once that happens, this file stops compiling until it follows.

I could leave forwarding headers or namespace aliases in the old places so callers keep building, but that hides the real dependency. I'd rather switch every caller over in one go. Here that means including `base/ProgramEnd.h` and `script/ScriptSpeech.h`. Because the test already sits inside `namespace orvanta`, the toolkit can call `EndProgram(0)` unqualified, and `Play()` can catch `ProgramEnded` unqualified. `ScriptState`, `ScriptEvents`, `ScriptSpeechPlatform` and `ScriptWavePlayer` all become `script::` names. `ui::Toolkit` and `ui::AppInfo` stay in `ui`, so those references are left alone.

The same renaming has to land everywhere else that touches these names. That covers `Program.h`, whose `State()` now returns `script::ScriptState`. It also covers the script runner, the windowed runner, the fuzz target and the latency benchmark, where `kOutputFailedStatus` becomes `script::` and `RandomSource.h` moves to `base/`. The moved ScriptEvents source needs `using` declarations for `ui::MsgButtons` and `ui::MsgIcon`. I'll grep for any remaining `ui::ProgramEnded`, `ui::Script*` or `speech::Script*` references. The existing test should keep passing unchanged: money, used letters and spin-enabled state are judged one key at a time after an action. That confirms the move changed no behaviour.